The chain-mapping text in the scoring options is held as a raw string and parsed again by each entry point that uses it: the pair scorer, the structure scorer, and the exhaustive and budgeted searches. A caller that scores many structures with one mapping pays for that parse each time. The entry points also each decide on their own when to report a bad mapping. The options should carry the mapping already parsed, or the parse error. Every scoring call should then report a bad mapping the same way, and the existing mapping behaviour must not change.

Today `ScoreOptions::mapping` is a plain string. `score_pair` calls `format_mapping(options.mapping)` and returns the error if there is one. It then uses `spec->model_chains` and `spec->native_chains`, defaulting to an empty list, to limit which chains `load_structure` reads. The structure-level scorers probably do the same parse again on the same text. The tests show this: they set `options.mapping = "BA:AB"` or `":AZ"` and expect `score_structures`, the exhaustive search and the budgeted search to understand it. So one string is parsed in several places, and each caller keeps its own copy of the "parse, then bail" code.

I want the parse to happen once, on the caller's side. I will make `mapping` a `Result<MappingSpec>` that defaults to an empty `MappingSpec{}`, which means no restriction. `score_pair` then only checks `if (!options.mapping)` and returns that error before it opens any file. That is exactly what `MappingTextIsCheckedBeforeAnyFileIsOpened` requires, so its missing paths must never be touched. The chain lists are read straight from `options.mapping->model_chains` and `native_chains`.

One alternative is to store a bare `MappingSpec` and make every caller handle parse errors before building the options. I prefer keeping the `Result`. A bad mapping then still comes back from the scoring call with `ErrorKind::Mapping`, and the tests that check error kinds keep working without a separate path. Another option is to keep the string and cache the parsed value inside the options. That hides state and still leaves each entry point deciding when to parse. I will document on the field that the error is the first thing a scoring call reports. `SmallMoleculeFailsBeforeTheMappingTextIsRead` still expects `SmallMoleculeUnsupported` from `score_structures` with `format_mapping("AB")`, so that order has to hold in `score_structures`. I need to check how its error check is ordered against the small-molecule check.

Some edge cases depend on what the parsed spec keeps. `":AAB"` must still give `AB:AB`, so repeated ids count once. `":AA"` must still fail with the "Could not find interfaces in the native" message, because the two-chain check counts the list as written. `":A"` must give "Need at least two chains in the two inputs". `":AZ"` must give `ChainNotFound`. `"AA:AB"` must not pair two native chains with one model chain. `"A**:A**"` must fix A and leave the wildcard chains to the search. The parsed spec therefore has to keep the written order and the written length, not a deduplicated set. The scorers downstream have to read it exactly as they read their own parse before.

Every test that sets `mapping` from a literal now wraps it in `format_mapping(...)`. That covers the structure tests, the pair tests, and the search-versus-enumeration comparison, where `c.mapping` goes through `format_mapping` so `score_structures_exhaustive` and the budgeted search get the same parsed spec. The structure test file now calls `format_mapping`, `score_structures_with_budget` and `run_on_native_interfaces`. I will include their headers (`mapping_text.hpp`, `search_budget.hpp`, `interfaces.hpp`) directly, with a comment naming what each provides, and not rely on transitive includes. The comparison test gets the same treatment for `search_budget.hpp`. Any other caller that builds `ScoreOptions`, such as a command-line front end, probably needs the same one-line change and still needs a look.

The existing tests should hold unchanged in meaning and pin down the new contract. A malformed mapping comes back as `ErrorKind::Mapping` from `score_pair` before any file is loaded. Fixed pairs survive even when worse (`BA:AB`). Repeated ids and the written-length count behave as before. The exhaustive and budgeted searches stay identical bit for bit when given the same pre-parsed mapping.